The connect command often ends with a zero status even when it did not do what it was asked. A recording that stopped partway, a port that could not be forwarded, a folder listing that never came back, or text that was never typed gets at most a line in the output and nothing more. Only file transfers that did not finish fail the run. Some requests could never have worked at all: an empty --send or --get name, a --say message too long for one chat message, or a downloads folder nobody can write to. These are only found out after dialling, or not at all. Scripts need the exit status to reflect all of this, with a clear reason: impossible requests refused before anything is dialled, and everything else that was asked for but not done failing the command after the report.

Today `run` works out the downloads folder and goes straight to "connecting to …". The only thing that can fail the command after `report` is `connect_console.incomplete_transfers()`. Nothing checks the arguments that are hopeless no matter what the host says. An empty path in `options.send` or `options.get` can never name a file. A `--say` longer than one chat message carries would be cut. When `--get` is used, a downloads folder that cannot take files means nothing fetched can be stored.

I'll add one small check, `cannot_be_done`, and call it right after `downloads` is computed and before anything is printed or dialled. It returns the first reason it finds, and `run` returns that as a `failure`. For the chat length it uses `chat_too_long` from the console code, so `--chat` and `--say` refuse with the same wording. For the folder it uses `downloads_problem` from the view downloads header. The folder check runs only when there is a `--get`, since a bad downloads folder should not block a session that fetches nothing. The messages state the fix: send the text in parts or use `--chat`, or pass `--downloads`.

At the end of the session, the console's new `unfinished()` replaces the call to `incomplete_transfers`. It collects the stopped recording, the unforwarded port, the missing listing and the untyped text. When none of those happened, it falls back to `incomplete_transfers`, so the file report keeps its own heading. The report still prints first.

Tests should pin the exact error text for an empty `--get` among good ones, for an empty `--send`, and for an oversized `--say`. For `--say`, 70,000 bytes against the 4096 a message carries fits. The end-of-session tests should cover a recording into a full folder, a tunnel on a port already in use, and listing a missing folder. Each should exit with status 1 and still print SESSION.